The sprite fill tests carry some avoidable clutter. One test file has a rect-based Fill overload that only one clip test calls, and it repeats the plain variant key by hand. Other test files have a redundant using-declaration and a hand-indexed table of cases. I want these tests tidied so each case reads directly, with no change to what they check.

Right now the test file has two Fill helpers. Both build the same untinted, nearest-sampled, normal-blended variant from a literal key, {false, true, false, true, false}, and then call fillRect or fillQuad over AllRows with kOpaque and SamplerFor(texture). The rect overload exists only for the else-branch of ClipsOnEveryEdgeByAdvancingTheTexelCoordinate. A one-caller wrapper hides what the branch does, so I'll drop it and make that call inline through SelectSpriteFills. I'll name the key once as a constexpr kPlain and use it in both the quad helper and the inline rect call, so the duplicated literal goes away. I'm keeping the quad Fill because it probably has more callers, which still needs a check. The inline call must pass the same dest, source, tint and sampler as before, so the clipping expectation, the GuardsIntact check and the comparison against the expected frame are unchanged.

In the other files, one has a using test::SamplerFor that serves only two calls, so I'll qualify those calls and drop the declaration. The split-texture geometry test indexes a flat nine-int array. It reads better as structured bindings over tuples of split, frame and expected edges compared as std::array, which needs <array>. Both the 3-way split (frame 8 gives 66, 66, 99, 99) and the unsplit case (frame 0 gives 0, 0, 100, 100) stay the same. Everything must still compile and pass as before.